When the runtime folder's path is long, the socket that the first copy makes for handing command lines over cannot be bound where it belongs. A later copy then finds nothing to connect to and runs beside the first one. That can open a second window, or update a device while the first copy is still using it. The socket should keep its usual name and place however long the folder path is. When a copy truly cannot reach the lock holder, it should say why and not start. Sockets left behind after a signal or a lost display should be cleaned up too.

Today the constructor builds mSocketPath as the runtime folder joined with the stem plus ".sock", and Listen binds that path. FillAddress returns false when the path does not fit into a sockaddr_un. A holder in a deep folder therefore makes no socket. According to the HandOver comment, a later copy treats "none made its socket in time" as NoFirstCopy. The shell reads NoFirstCopy as "run like a first copy", so the second copy starts beside the first one. That is the failure I have to close. The first copy also gives no reason why its socket is missing.

I want the socket to keep its name and place instead of moving somewhere shorter. A later copy finds the socket only by deriving the same path, and a copy of another build must agree on that path too. So I keep the folder and the socket name apart as mFolder and mSocketName. When the full path is too long, I open the folder once into mFolderFd and reach the socket relative to that descriptor. The exact route through the descriptor still needs care in the new SocketAddress helper. SocketAddress either fills the address or returns a one-line reason. Listen and Exchange both go through it, so binding and connecting always agree.

If even that fails, the later copy must not silently start. I add an Unreachable result for a lock holder that has had no reachable socket for a while. I narrow the NoFirstCopy wording accordingly: it now means the lock is free, or the holder ended without taking the text. SocketTrouble() carries the reason on the interface. Its default returns an empty string, so the fake needs no change. The first copy records its own reason in mSocketTrouble. The last exchange's reason goes in mExchangeTrouble, so the later copy can report it.

The shell has to follow. InitApplication and GuardBeforeWindow print the trouble on Unreachable and mark startup as failed. Run checks what StartServing returns; when serving fails and there is a reason, it warns that later copies will not start.

Cleanup on abrupt exits is the other half. A signal or a lost display skips the orderly Release, and the stale socket stays behind. So I expose RemoveHandOverSockets, which may only use async-signal-safe calls. Each socket this process makes is noted in a fixed set of slots, each holding a PATH_MAX buffer and a lock-free atomic state. The hard edge is a later first copy that binds the same path after this one gives up its lock. A way out must never unlink that socket. Release therefore claims its slot before unlinking. If a way out is already removing the path, Release waits for it to finish, and only then does the lock go. A path of PATH_MAX or more, or a full table, gets no slot. Such a socket is removed only on the orderly path.

The tests should run the whole-hand-over case twice: in a normal folder, and in one whose path is 120 characters long. Each time, SocketTrouble must be empty and a socket must exist at folder/UpdaterPrevent.sock. Child processes must still get Taken, then Refused. A further test should show that a signal removes the socket this process made, and leaves alone one made by a later holder.